The carousel description parser carries its own private routine for reading numbers: decimal, or hex after a 0x prefix, with an upper bound. The project has, or is getting, a common number parser in its base library, so the same rules now live in two places and can drift apart. Ports, intervals, timeouts, entry types and rates in a carousel description should be read by the shared parser, so that every part of the project accepts and rejects exactly the same numeric text. The error messages users see must stay as they are.

Today the file has a local ParseNumber taking text, a maximum and an output value, and returning bool. It treats the text as hex only when it is longer than two characters and starts with "0x" or "0X". Otherwise it is decimal. It refuses an empty digit string or more than 20 digits, refuses any character that is not a digit of the chosen base, and checks each step with value > (max - digit) / base, so the result never exceeds max. Number, CheckBoxChannel, ParseEntry and TCarouselDescriptionParser::ParseRate all rely on it. Each one turns a false result into a Refuse or a TException with its own message.

The need is to stop keeping a second copy of these rules. I include base/ParseNumber.h and let the shared ParseNumber do the work. That function reports a TParseNumberResult rather than a bool, and only kOk counts as success here. The callers only want a yes or no, and their messages are written for the carousel context, so I add a thin local ReadNumber that returns whether the result equals TParseNumberResult::kOk. All six call sites switch to it.

I considered keeping the local name and only swapping its body. The shared function has the same parameter list and differs only in return type. A local ParseNumber beside it would either fail to compile or make the calls ambiguous, depending on which namespaces they sit in. Writing the enum comparison at every call site would also work, but it makes already long conditions such as the timeout check harder to read. The error details the enum carries are not used, because each caller replaces them with its own message. A differently named bool wrapper avoids both problems.

The behaviour now depends on the shared parser matching the old rules, and I still need to check that it does. Points to compare: whether "0x" alone is rejected (the old code read it as decimal and failed on the 'x'); whether uppercase hex digits and the "0X" prefix are accepted; whether the bound is inclusive, as before; whether leading zeros and the 20-digit limit are handled the same way; and whether signs or whitespace are refused. ParseEntry builds its input by prefixing "0x" to the type token, so it needs hex to work after a lowercase prefix. ParseRate separately rejects text beginning with a lowercase "0x" after parsing. If the shared parser treats hex differently, that extra check may need another look. The comparisons on the results stay as they are: port must not be 0, interval at least 2, and timeout at least 1 and below interval.

Beyond this file, the shared header and its implementation must be part of the build for this target, which probably means a build-file entry. Any other local copies of the same routine elsewhere in the project probably deserve the same treatment, but that is separate work.

Tests should fix the visible behaviour at each call site rather than the parser's internals. A port of 65535 should pass, while 65536 and 0 should be refused. Hex such as 0x1F should pass where plain numbers are accepted. An interval of 1 and a timeout equal to the interval should be refused. Entry types 1 and C000 should be accepted and others refused. A rate written as 0x10 should be refused, a rate just over the limit after the unit is applied should be refused, and empty, non-digit and over-long strings should fail with the same messages as before.